Taking a snapshot of a large set is slower than it should be. The copy of the set goes through the standard library's file copy, which moves every byte in user-visible fashion. It does not use the kernel's own copy, which can share blocks on file systems that support it. Snapshot and restore copies should be as quick as `cp` on the same disk. They must still reach disk before the index names them, and the restored file must keep the set's own permissions.

Today both copy paths call fs::copy_file with overwrite_existing and an error_code. One path is copy_to_unique_name, which first claims the name with create_new_file. The other is stage_copy_beside, which copies into a file made by create_unique_file. Each path turns a failure into a Status through os_error_text, and calls sync_file only when the copy succeeded. The standard library copy goes through sendfile. That moves the bytes rather than letting the file system share blocks, so a take lags behind `cp`. I will switch both paths to the platform copy_file wrapper declared beside sync_file. It accepts an existing regular target (emptied first) or a free name, which fits both callers, since each has already created its target. It returns a Status directly, so the error_code bridging goes away. The ordering stays the same: copy, then sync, and remove or discard the target on any failure. The wrapper states that a failure may leave a part behind, so that cleanup still matters.

In stage_copy_beside the copy takes the snapshot's permissions, so I keep resetting the permissions from the current target when it exists. I move the sync inside the success branch so that it runs only after a good copy. The benchmark should time the bare copy against `cp` and against the old library copy. Tests should pin down a few things: a failed copy leaves no file behind, a staged file carries the target's permissions, and the bytes match the source.